Nothing caps how long the search engine may think when the main window asks it for a computer move or a hint. On the strongest setting (強い) a single move or hint could take as long as the engine's own budget allows, and the player is left waiting. The window should never wait more than about a second for either. This path also has no window-level test: choosing 強い from its submenu, pressing H for a bright-green hint that moves nothing, then playing the hinted move and getting the computer's answer without the window's timers stalling.

Today the window's constructor wires up the shortcuts, including H for the hint entry in MenuConn, and sets the intervals of tmrMain_ and tmrThink_. It never touches the engine's budgets, so engine_.computerBudget and engine_.hintBudget keep whatever wall-time limits the engine defaults to. I haven't checked those defaults. Whatever they are, the window has no say over them, and the strong setting is where a long search would show up most.

I want the limit in one named place, so I'll put a constant in the frmMain header, EngineWallMillis = 1000, with a comment saying it is the longest the window lets the engine think for one move or one hint. The constructor then sets wallMillis on both budgets from it. I could instead change the engine's default budgets. But the engine probably has other users, tests or a console front end, that want different limits, and the one-second promise belongs to the interactive window. Using a single constant for both budgets also keeps the hint and the move from drifting apart.

Most of the work is the test, and it should go through the real UI. It finds the QAction whose text contains 強い, triggers it, and checks that game.Strength is StrengthEntry::Strong and that the action is checked. Then it starts a random placement and a game with the player moving first, and starts tmrMain so the timers actually run. Pressing H has to set HintShown within a generous wait while BanKoma stays the same as before. I won't trust the hint blindly. I'll select the hinted source with SelectKoma, check that MoveMap at the hinted target is positive so the rules allow the move, then clear Selecting and redraw. In the rendered board, the top-left pixel of both hinted cells, at 40-pixel cells, must be pure green, 0xFF00FF00.

Then I click the hinted move with the mouse. The first click should clear HintShown, and after the second, History holds exactly one entry. The computer answers asynchronously, so I wait up to ten seconds for PlayerTurn or PlacementMode. That window is far above the one-second cap, so the wait only trips if the answer never arrives.

One edge case needs care. The game may end or drop back into placement instead of handing the turn back, and then no reply is recorded. So I only assert a second History entry with byPlayer false when PlacementMode is off. The file also needs the game/movement.h include for SelectKoma.